Renaming thousands of entries in one folder is slower than it needs to be. Every existence check, identity lookup and rename finds the folder again by walking its full path from the root. A run should be able to work on the names below one listed folder without looking that folder up again for each entry. File systems that fake or wrap the path-based calls must keep seeing every call.

Today the file system interface takes only full paths, or a base plus a relative name as RenameNoReplaceBeneath does. In the POSIX implementation each of those calls has to resolve the base again. The rename command also rebuilds the base string on every call to Base() and passes it through. I want the interface to offer a per-folder object with Exists, GetEntryIdentity and RenameNoReplaceBeneath taking names relative to that folder. Each call should mean exactly what the matching TFileSystem call means for base + name.

The default OpenFolderHandle stays path-based. It forwards to the file system's own virtual methods, so test fakes and wrappers see no change in behaviour. Only the POSIX file system overrides it and keeps a descriptor open. That needs a move constructor on TFd, and the existing rename logic has to be split out so it can run against an already open folder.

There are edge cases. A folder that cannot be opened should fall back to the path form, so each call fails as it would have before. Names that leave the folder still have to be rejected before any work. Once the folder is open, calls stay in it even if it is moved.

On the command side, the rename code should use the handle when one is available and the old path calls otherwise, and it should cache the base string. Tests should check that the default handle routes through the fake's methods with base + name. They should also check that the POSIX handle rejects ".." names and reports errors with the full path.